When the Zazo IDE quits, a build run should end with an error that says the IDE quit. It probably does this today only when the run sees the connection close while a target builds. If the IDE went away between two builds without anyone noticing, the next run's first request finds nobody listening. That is likely reported as a cannot-connect error, the same as an IDE that was never started. Both cases should end the run with exactly one error, "The Zazo IDE quit during the build.", carrying the lost-connection error number. Users can then tell a vanished IDE from one that never started.

I think the run and its socket have no memory of whether the IDE ever answered on that socket. When the connection drops mid-build, the run gets ErrorLostConnection. When the IDE has already gone before the run starts, the first send to the socket path finds no listener. That probably comes back as ErrorCannotConnect, which reads as "not started yet" even though the IDE answered earlier. The run then ends with a message that misdescribes what happened.

I want IDESocket to decide this rather than the build step. The socket already emits IDEAvailable when the IDE answers, so it can note that fact. After that, a failure caused by nobody listening counts as a lost connection: both the drop itself and every later attempt. A socket whose IDE never answered keeps reporting ErrorCannotConnect at the next request. Patching the message inside the build step would only fix builds. Other users of the socket, such as a window that notices its IDE is gone and starts a new instance, would still be told the wrong thing. The build step then needs nothing beyond turning ErrorLostConnection into the quit message, which it probably already does. I still need to check that.

The socket test should cover both a silent IDE and one that answered, and compare the first two errors it reports: the drop, then the next request. The build-step test needs the IDE to answer once before anything else, through an isRunning probe that waits for IDEAvailable. It should then quit the IDE either mid-build, with build 9 held, or before Begin. Each case should check that the run ends with zero completed targets and exactly one error with the quit message and ErrorLostConnection. A short extra wait before counting errors should catch a second error from the close and the failed send both reporting.